Keyboard controls are hard-wired. Game keys such as fire, the number keys, star, pound and previous potion are fixed. So are the host commands: language, bezel, frame rate, aspect, fullscreen and screenshot, plus the feature keys like cloud save and update check. Players with other layouts or habits cannot move them. Players want to rebind any of these from a [Keys] section in the settings file, several keys per action, with the built-in keys as the default. Separately, gamepads SDL does not recognise cannot be used. A player-supplied gamecontrollerdb.txt in the storage directory, and SDL_GAMECONTROLLERCONFIG, should make them work.

Today mapKey is one big switch from SDL keycodes to game codes. Directions come from WASD and the arrows, the soft key from Backspace, Tab, Escape, E, I, F1 and F2, and fire from Return, Space, 5, J, Z and keypad 5, among others. getHeldDirection polls scancodes with its own copy of the direction list. hostCommand first asks runHostKey, which walks each feature's HostKey rows by sdlKey. It then switches on F2, F5, F6/F8, F7/F10, F11, F12 and Alt+Enter. The keys live in three separate places, so a player has no single spot to change a binding. The only way to move a key is to edit one of these tables.

I want one binding table, built from the built-in defaults with the user's [Keys] lines laid over it. It goes in a new keymap module that owns the defaults, the parsing and the lookups. mapKey moves there. getHeldDirection asks it through heldKeyDirection(keys, n) and falls back to the gamepad when that returns 0. hostCommand keeps only Alt+Enter as a fixed rule, because fullscreen on Alt+Enter should hold whatever Enter is bound to. Everything else goes through runBoundHostKey. cycleAspect loses its static, so the keymap's host-command table can call it.

Feature keys need a stable name for a line like "cloud_save = F3" to refer to. So HostKey gains an action string, and the updater and cloud-save tables gain "update_check" and "cloud_save". runHostKey becomes registeredHostKeys, which returns the rows so the keymap can merge them. The table is cached. That means registerHostFeature, clearHostFeatures and any settings reload must call invalidateKeyBindings, and tests must reset keyLines and invalidate in TearDown.

Parsing has edge cases to settle. Lines are "action = key, key" with loose spacing. Comments start with ';'. Broken lines, unknown actions such as teleport, and unknown key names are ignored. A line whose every key is unusable, like "star=Nonsense", keeps that action's built-in keys. When two lines want the same key, the earlier line keeps it: if fire takes H, "num1=H" leaves num1 with its defaults. A key a line names is removed from another action's built-in list, so "pound=E" stops E acting as the soft key, while Escape and F1 still do. A rebound action drops its own defaults: "fire=H" means Return and Space do nothing. When F6 moves to a feature, the frame-rate toggle keeps F8.

For pads, loadControllerMappings runs in Platform::init before openControllersAtStart. It first checks that the storage directory's gamecontrollerdb.txt can be opened, so a missing file is not logged as an error, then passes it to SDL. Next it feeds each line of SDL_GAMECONTROLLERCONFIG that is neither empty nor a '#' comment to SDL_GameControllerAddMapping again, so the environment wins over the file for the same pad. It counts only the mappings SDL reports as new and logs both counts.

The test should set mixed keyLines and check mapKey for every case above. It should push real key events and confirm that only the rebound keys reach the game, that the bezel moves from F5 to B, and that a probe feature bound to Pause runs once when moved to F6. It should check that the target fps still toggles on F8, and that a moved direction both holds and repeats.